In the PIT-11 declarations window, double-clicking an employee's row does nothing. The clerk has no way to see or correct that employee's wage-table rows for the year before printing. Double-clicking should open a window listing the employee's rows by wage period, with the OS and BO amounts editable in place. The changes should be stored when the window closes, and a refused value should keep the window open.

Today the TfmPIT11 grid is read-only and has no double-click handling. Any wrong amount in the year's PR table has to be fixed elsewhere, and the declaration then has to be rebuilt. I'm adding openYearlyRows(row) on TfmPIT11. It guards the row against m_rows bounds, opens a new TfmPit11MC dialog for that row's IDPrac with "Nazwisko Imie" as the name, and calls PrzygotujDane afterwards so the declaration reflects the edits.

The dialog shows four read-only period columns, MCks, ROKks, MCpl and ROKpl. The first column carries IDPR in UserRole. These are followed by the editable amount columns. I don't write each edit straight away. Edits collect in m_pending, keyed by IDPR and then by field, and the m_filling flag keeps the initial fill from counting as an edit. Everything is saved in one transaction when done() runs, so a refused value rolls back the whole batch and the clerk can stay in the window. done() must also handle reject: it should ask the clerk, and either drop the changes or stay. A test should pin down several things: the window title, a corrected BruttoOS reaching PR2002 after accept, an invalid text keeping the changes pending, and a confirmed reject leaving the stored value untouched.